The default limit on objective evaluations is written as the literal 100000 in more than one place. This covers the comment on MinConMaxEvaluations and LinearProblem's maxEvaluations initializer, even though a named constant for it already exists. All of them should follow that one constant, so that changing the default cannot leave a comment or struct out of step.

This header already defines MinConDefaultMaxEvaluations as 100000. The comment on MinConMaxEvaluations in the MinConOption enum still gives the bare number as the default, and LinearProblem initializes maxEvaluations from its own literal 100000. Today all three happen to agree. But anyone who tunes the constant would have to find and update the others by hand, and a stale default would slip through without any error. The fix is to make the comment point at MinConDefaultMaxEvaluations by name and have the member initializer use the constant too. I prefer this to keeping the literals, or to moving the number into the struct, because the option enum is where users look for the default.

LinearProblem's file needs to see the constant. That header probably already includes this one, or it has to be made to include it. maxEvaluations is a long and the constant is an int, which widens without trouble. The behaviour does not change. A test can pin down that a default-built LinearProblem's maxEvaluations equals MinConDefaultMaxEvaluations. I should also grep for any other leftover 100000 literal.